The layer separation scan refuses to offer splitting groups in two cases where it should. One is when groups overlap only at keyed frames where the layer is not shown. The other is when an expression drives only a fill colour. Users lose valid offers. The scan should judge overlap only while the layer is visible. A colour expression should not block the offer.

As the test's header comment describes it, the scan compares groups at every frame their keys span, plus the frame after the last key. It leaves alone any group that an expression moves. That frame range ignores when the layer is actually shown. So two groups whose keys carry them into each other before the layer's in-point, or after its out-point, are reported as overlapping, even though nobody ever sees that. The expression check is probably too broad as well, treating any expression on a group as motion. A colour expression changes no outline, so it should not block the offer.

I'll clip the sampled frames to the span where the layer is shown, keeping the one-after-last-key frame only when it falls inside that span. I'll also narrow the expression test to properties that affect geometry. One edge case is a layer whose shown span misses every key. Another is a group keyed for minutes outside the visible span, which must still be offered. The test should pin down three things. Overlap that happens only while the layer is hidden is offered. A fill colour driven by an expression is offered. A group whose geometry an expression moves is still refused. I'll update the comment above the test to match.